Indexing a binary data file with an end-of-record mark (option g) is unreliable around the input buffer. When the buffer happens to end right before a record's mark, so that the mark's first byte is only the buffer's look-ahead byte, the check can land on the wrong bytes and fail a valid file. Records that run past the buffer's end are also tracked in a fragile way. Every record's mark should be checked against that record's own last bytes, for one- and two-byte marks, however the record falls against the buffer.

Today LocateBinaryRecord tracks a record that crosses the buffer end with a running count, `before`, of bytes in earlier buffers. It places the mark check at `need - 2` from the record's start and checks only when that offset falls inside the current buffer. It then builds the RecordSpan from the current `p` with `before + avail` bytes, capped at `need`, even though those bytes are split over several reads. The case that breaks is a record whose next-to-last byte (the CR of a CR LF mark) sits exactly at `before + avail`, the look-ahead byte. The check is skipped there, and after ReadOnPastBufferEnd moves `before` it probably never lands on the right bytes. The span built across buffers is doubtful in the same way.

I want a simpler rule: a record is only handed out whole, from one place in the buffer. If `avail < need` and the data has not ended, I read on. If the record already starts at `recBuf` and still does not fit, I return kErrLongRecord. I can only lean on that if the record length really is held below the buffer size when the data file is opened, and I still need to confirm that. Once the record fits, I check the mark once, at `p + need - 2`, and only when `bytes + 1 >= need`. That means the record is complete, or is missing only its last byte, in which case the zero after the data stands in for it and fails the check. Shorter truncated records get no mark check and are flagged short. Any non-kByteReady result from reading on that is not already an error becomes kErrInputRead, and `before` is no longer used for any offset.

Tests should pin three things. The first is 18-byte CR LF records over 4100 lines, where 65,538 is a multiple of 18, so the CR lands on the look-ahead byte and indexing must succeed. The second is one-byte records with a one-byte mark where the third lacks it, which must report offset 4. The third is a lone CR inside CR LF text records, to make sure it stays plain data.